A renderer that draws a whole report wants to read every page into the same page object instead of building a fresh one per page, since a new page each time means new containers for every page. Reusing one object must still give exactly what a page-by-page read gives. In particular, a short last page read after full ones must not keep parts left over from earlier pages. An out-of-range page must still be refused.

Today the document hands out pages by value through Page(p), which builds a whole TReportPage with its texts, lines and boxes on every call. For a long report that means fresh containers for every page. So I want a way to fill a caller's page object in place, probably clearing its containers while keeping their capacity. The risk is obvious: if the containers are appended to rather than cleared, or the page number is not set, a reused object carries stale texts from a fuller page. That shows up most on the last, shorter page, and again when going back to page 0 after it.

The test should pin this down against Page itself rather than hand-counted numbers. I paginate the list report at height 120, which gives three pages. I read pages 0, 1, 2 and then 0 again into one TReportPage. Each time I compare the number (p + 1), every text's string, x and y, and the line and box counts with what Page(p) returns. After the last read the object must hold the first page's 1 + 51×2 + 1 texts, which shows it regrew correctly after the short page. Reading page 3, past the end, should throw EMxInternal, the same refusal the rest of the document probably gives for a bad index.